Saving layers must survive the process being killed partway through a write. If the app is killed while the archive is being written, the next launch must find the whole previous version or the whole new one, or no archive at all. It must never find a truncated file, and a half-written temporary file must never take the archive's place. Nothing checks this today, so a change to the save path could break it without anyone noticing. I want a test that kills a real writer at arbitrary moments and then checks what is left on disk.

`LayerStack::saveLayers` writes a canvas's layers through a `platform::ArchiveFile` at `dir_ / LayerStack::kArchiveFileName`. `readRootObjects(LayerStack::registry())` reads it back and reports the objects along with any problems. I expect the write goes to a temporary file that is then renamed into place, but I still need to check that path. None of the existing `LayerCodingTest` cases interrupt a write, so crash atomicity is only assumed. If this test fails, the write path is what has to change, not the test.

A clean interruption point would need a hook inside the writer, and that would only cover the points I chose. A real kill covers any moment. So the test forks a child that loops forever over three saves: three hats, forty captions with distinct texts so that write takes longer, then an empty canvas. The parent sleeps a random 2000 to about 152000 microseconds and then sends SIGKILL. SIGKILL skips every handler and destructor, which is the case the test is about. The random generator is a `std::mt19937` seeded with 15, so the sequence of delays is the same on every run. This needs `<csignal>`, `<random>` and `<sys/wait.h>`.

There are edge cases on both sides of the fork. The child calls `alarm(20)` so that it cannot outlive a parent that failed an assertion before sending the kill. The parent calls `waitpid` and requires `WIFSIGNALED`, because a child that ends on its own would mean the loop was not really running. Before reading, the parent clears the log capture so that earlier output does not get mixed in. A count of zero stands for two outcomes: the empty version, or no file because the very first write never finished. I should confirm that reading a missing archive returns no problems and no objects, rather than a problem. `contents.problems.front()` appears only in the failure message, so it is evaluated only when the list is not empty.

After each of the 12 kills, the test checks three things. The archive must read with no problems. It must hold exactly 0, 3 or 40 layers. Every entry in the directory must be either the archive itself or a name starting with '.', so a leftover temporary file may exist but must never sit under the archive's name. The counts seen are tallied in a map. At the end the test requires at least two distinct counts, because kills that all land on the same version would prove little.